The hint-error handling should not depend on the game-start component just to get the demo speed delay. It should not reach into the computer-play component to post demo notes either. These helpers belong with the main form, which owns the speed scrollbar and the demo picture. The coupling between play modules should drop, and the demo timing and notes should behave exactly as they do now.

Today Hinterrors::Inconsistent posts a demo note through Computerplay.Demonote and sets Tmrdelay.Interval from Gamestarter.Speeddelay. Hinterrors::Correction also goes through Computerplay.Demonote. The delay is computed only from Main.Hsbspeed's Value and Max, so it is main-form state, and routing it through Gamestarter gives this file an include it has no other need for. The same pattern runs through Computerplay, Gameending, Demorun and Gamestarter itself. So the real fix is to move Speeddelay and Demonote onto Main. I then switch every caller in those files in one pass. Leaving a forwarding wrapper would keep the old dependency alive.

Here I switch both demo notes to Main.Demonote, keep the icon names and text as they are, and take the delay from Main.Speeddelay. Then the gamestarter include can go, but Computerplay is still needed for Getguess. The Waitkey::Demo guard and the early return after arming Tmrdelay stay as they are. A test should pin that in demo mode an inconsistent hint arms Tmrdelay with the same interval as before for a given scrollbar value. It should also pin that the note text and icon are unchanged in both paths.